IsWellFormedUtf8 is slow on large inputs that are mostly plain ASCII, because it validates them one byte at a time. ASCII-heavy text should be validated noticeably faster. The result must stay the same for every input, including malformed multibyte sequences.

Right now IsWellFormedUtf8 walks the buffer with an index i and reads one byte c at a time. When c is below 0x80 it increments i and moves on. Otherwise it enters the multibyte checks. For mostly-ASCII text nearly all the time goes into that per-byte loop. I want a fast path at the top of the loop. Whenever at least eight bytes remain (i + 8 <= n), I copy them into a std::uint64_t with std::memcpy and test them against 0x8080808080808080. If no high bit is set, all eight are ASCII, so I advance by eight and continue. Using memcpy rather than a pointer cast avoids alignment and aliasing trouble. Because only the high bit of each byte is tested, byte order does not matter. I need to add <cstdint>.

If any byte in the chunk has its high bit set, control falls through to the existing byte-wise path. That path handles the byte at i, and the chunk test runs again on the next iteration. The fast path only ever skips bytes that are all ASCII, so it cannot skip into the middle of a multibyte sequence. The same reasoning covers a chunk test that starts right after such a sequence. The tail shorter than eight bytes still goes byte by byte. Tests should cover lengths around multiples of eight, a non-ASCII byte at each position within a chunk, and truncated sequences that straddle a chunk boundary, and they should check that results match the old behaviour.